Saving an FTP site's options (encoding and passive mode) writes straight over the site's options file. If that write fails partway, the earlier choices are lost or left half-written. A failed save should leave the previous options intact and report failure.

Today WriteFtpSiteOptions opens nativeBase + ".OPT" with truncation and then writes the encoding and passive lines. Once the file is opened with trunc, the old contents are already gone. A failed flush, from a full disk or an I/O error, leaves an empty or partial file, and ReadFtpSiteOptions will read defaults or garbage on the next load. The return value does report the failure, but by then the damage is done.

I'll write to a sibling temporary file, path + ".tmp", check the flush, and close the stream at the end of its scope. Then I std::rename it over the real path. If the flush or the rename fails, I remove the temp file and return false. That keeps the old .OPT untouched and avoids leaving a stale .tmp next to it. This needs <cstdio> for std::rename and std::remove. I'm relying on rename replacing an existing file, which holds on POSIX, and the dirent and sys/stat includes suggest this file is POSIX. A test should pin down that a successful write round-trips through ReadFtpSiteOptions and leaves no .tmp behind, and that a failed write leaves the prior options readable.